Case-insensitive name comparison is a bottleneck. VdCollateNoCase sends every pair of strings through ICU's general collation path, and the pool compares names in its inner loop. Most names are plain printable ASCII, and for those the ICU path costs roughly twenty times more than the comparison really needs. I want these comparisons to be much cheaper. The results must stay exactly the same as now: they must agree with the ICU sort keys for punctuation, case pairs, prefixes and strings that contain non-ASCII characters. When the cheap route cannot be trusted, comparison must still be correct.

Right now VdCollateNoCase gets the shared collator and falls back to Ordinal when there is none. Otherwise it converts both wide strings to UTF-16 through Utf16 and calls ucol_strcoll, then maps the UCOL result to -1, 0 or 1. That conversion and ICU's general comparison run even when both strings are ordinary names like "Foo_bar". The pool calls this in a tight loop, so that cost dominates.

For printable ASCII, from space to tilde, the root collation gives each character one primary weight of its own. There are no contractions or expansions, and the secondary weights are the same. At secondary strength, case differences drop out, so an upper- and lowercase letter compare equal. Two such texts therefore compare the way their per-character rank sequences do, and a proper prefix sorts first. I could hard-code ASCII order or use a case-folded ordinal compare, but ICU puts punctuation in an order that is not code-point order, and copying it by hand is fragile. So I derive the ranks from the collator itself, once, in a lazily built static. I stable-sort the 95 characters with single-character ucol_strcoll comparisons. Then I assign ranks, and neighbours that compare UCOL_EQUAL share a rank.

The premise might not hold, for example if the collator were tailored differently or its strength changed. I therefore check the result: two neighbours in sorted order should share a rank exactly when they are the same letter after folding A–Z to lowercase. If that fails anywhere, the usable flag stays false and every call takes the ICU path. This check looks only at neighbours in the sorted order. That is enough to catch a case pair that ends up side by side but split, or two different characters that are merged. If Collator() returns null, the table stays unusable, but VdCollateNoCase has already returned Ordinal by then anyway.

The fast path runs only when both strings are entirely printable ASCII. A tab, é or any other character sends the pair to ICU as before, so mixed pairs are decided by ICU. In the loop I compare ranks position by position up to the shorter length; when one string is a prefix of the other, the shorter one sorts first. Empty strings fall out naturally. The ranks fit in an unsigned char because there are at most 95 of them. I need to add the algorithm and array includes.

A test should compare VdCollateNoCase against an ordering of VdCollationKey values for many random pairs. The alphabet should cover punctuation, digits, case pairs such as A/a and M/m, and the range edges from space to tilde. It should also include a tab and é, so that pairs straddling the ASCII boundary are covered. The second string should often share a prefix with the first, so the prefix and equality cases get exercised. A fixed seed keeps the test reproducible.